The frame selection screen needs state from the capture screen that the shared station object does not hold today. It needs the pass that was just recorded, whether the capture screen's skier-name warning is up, and the attempt number the capture screen shows. A video policy that moves or deletes a pass also needs some way to ask the screen's player to let go of the file first. This state has to sit in the station beside the existing view state, with change notification, so the capture and frame selection screens stay decoupled. The station's signal tests should cover it too.

The station object already carries the hand-off state between screens: selectedFrame, contactFrameHint, videoFileToView and pictureToView. Each setter goes through the assign helper, which emits a change signal only when the value really changes. The StationSignals test pins that down with expectOnce, which expects one emission for a change and none for a repeat. What the station does not hold is what the frame selection screen needs from capture: the freshly recorded video file, the name-warning flag (the capture screen appended "X" so as not to overwrite a pass), and the attempt number. It also has no way to tell a player holding a video open to release it.

For the three values I follow the existing pattern: a getter, a setter using assign, and a change signal. That keeps them bindable and their notification semantics the same as everything else. The attempt number defaults to "1" and the warning to false. The release request is different because it is an event and carries no state. So releaseVideo emits videoReleaseRequested on every call, with no deduplication. Turning it into a boolean property would lose a second request made in a row, and assign would swallow it.

In the tests, the three setters join the EachChangeEmitsItsSignalOnceAndARepeatNothing sequence, and their final values are checked afterwards. The attempt number is set to "2" so the check is not satisfied by the default. A separate test calls releaseVideo twice and expects a count of two from a QSignalSpy. That pins the every-time behaviour that separates it from the property signals. While I am in the file, I also reflow the long setGridIndicator expectOnce call; it behaves the same.

Outside this file, the frame selection screen is already built and registered with the navigator in the screen wiring, so its availability on the main screen becomes true. The capture screen and the video policies probably still need to call the new setters and releaseVideo. I need to check that separately.